In the patch list window, the two buttons that move a patch up and down the list are labelled with the text "/\" and "\/". These look crude and are hard to read as arrows. The buttons should show proper up and down arrow pictures and no caption text.

Right now the button table gives Command4 and Command6 the captions "/\\" and "\\/", which only hint at arrows. I'll set those captions to empty strings. In Patches::load, alongside the existing pictures, I'll load arrow-up.xpm and arrow-down.xpm onto the buttons. There is a ShowPicture helper, but it targets ui::Image and paints over a background colour. A button needs its own overload that draws the XPM with kSeeThrough and hands the canvas to setPicture. That way the button face shows through around the arrow, instead of being filled with kPatchesBack.

The existing moving test should first pin down the new look. The combined caption of both buttons must be empty. The pictures must also really point the right way. The up arrow is wide near its top, so at (3,3) it is opaque and at (3,7) it is see-through. The down arrow is the reverse. Giving buttons pictures may shift where icons land on other buttons. That is probably why the weapons preview test now samples Command10 at (14,14), mid-button, rather than at (8,8).